The test helper that makes a scratch folder is named testing_support::TempDir and is included from "tests/support/TempDir.h". Every test that uses it has to spell out the namespace or add its own using-declaration. The suites should use one shorter name, TempFolder, from "tests/support/TempFolder.h", written the same way everywhere.

Today this fixture, ProjectFiles, keeps a testing_support::TempDir member and calls testing_support::TempDir::WriteFile from its static Write helper. Other suites reach the same type in other ways. Some qualify it fully, and the ini and profile tests pull it in with a using-declaration before taking const TempDir& parameters. I want one spelling that needs no qualifier. So every test should name TempFolder, include "tests/support/TempFolder.h", and drop the local using-declarations. I'm not keeping an alias under the old name, because two names would let the two spellings drift apart again.

The helper is used here for path(), operator/ and WriteFile, and in other suites also for Write and const references. I still need to check that the new header offers all of these, and that it declares TempFolder where these tests can find it without a namespace. I also need to search for any remaining users of the old header so the old one can go. The tests change no behaviour, so passing as they are is the proof.